The code that talks to the version-control library picks what to read or change with bare numbers: 11 for the next label, 16 for a revision's locker, 51 for the first revision, 33 for the next revision, 31 for the log text, and more like them in other files. Nobody reading these calls can tell what is being asked for without looking it up. The same number can also mean different things in different calls. Every such call should state what it asks for by name, and the program should behave exactly as it does today.

In this file, labelsOf walks the archive's labels with vcGetArchiveInfo item 11 and keeps entries whose last word matches the revision. buildRevisionRow reads the locker with vcGetIdArchiveInfo item 16 and counts locked rows. readRevisionRows starts at item 51 and steps forward with vcGetRevInfo item 33, bounded by the steps counter. logPanelText reads the log with vcGetRevInfo item 31 and accepts a buffer-too-small result. The logic in each of these is sound. The trouble is that the numbers carry no meaning, and the same value means different things in different calls. 51 is the first revision for vcGetArchiveInfo, while the lock code uses 51 as its break-lock item.

Because the numbers overlap like this, one flat list of names would be wrong. I'll use names grouped by the call family they belong to: VC_ARCHIVE_ITEM_NEXT_LABEL, VC_ARCHIVE_ITEM_LOCKER and VC_ARCHIVE_ITEM_FIRST_REVISION for the archive calls, and VC_REVISION_ITEM_NEXT and VC_REVISION_ITEM_LOG for the revision calls. I could add file-local constexprs here, as the lock code already does with kLockItem and its neighbours. That would leave every file with its own private copy of the same numbers. I'd rather have one shared set of names next to the library's declarations, and point the local aliases such as kLockItem and the kMember enum at it.

The same pattern runs through the member-status code, the label and delete code, the lock code and the project open/close code. Those files cover sysinfo 41, 52 and 77, project item 149, archive items 8, 15 and 24, and revision items 34 and 69. vcCommitArchive's bare 0 becomes a named keep-open mode. All of these have to move together so that no bare item number is left in calls to these functions. I'll still need to grep for stragglers afterwards.

The edge case that matters is the values themselves. Each name must equal the number it replaces, or the revision walk, the locker lookup or the label scan will quietly read the wrong item. That would break the kRevisionMissing end-of-walk check or the guard loops in ways that are hard to spot. A test should pin each constant to its old value, ideally with static_asserts. A test should also confirm that the revision list, locker count and log text come out the same for a sample archive.